The simulated progress window records each call under a name the caller supplies, so the same session reads differently depending on which API generation the add-on uses: the newer entry points pass one spelling and the older ACAPI_Interface path derives another from the request code. Records should name each step the same way in every generation so that sessions can be compared. A bar-position update should also record the phase text still on screen.

Today `Progress` takes a `const char* request` that goes straight into the recorded call. The new-generation wrappers pass literals such as "InitProcessWindow", while `ACAPI_Interface` builds its name with `sim::RequestName("", code).substr(1)`. So the name in the record depends on who called, not on what happened. The `ProgressStep` already says what happened, so I will drop the `request` parameter from the declaration and have `Progress` derive the recorded name from the step. I prefer that to making each caller pass a common spelling, because that would still leave it to every wrapper to get it right. I will use the four-character codes IPWD, SPRP, CANC and CPWD for every generation. Both `phase` and `value` map to SPRP, which is why the lookup table holds five entries. I am also rewriting the enum's comment to describe the steps rather than the removed parameter.

There is one edge case with `value`. It carries no text, but the window still shows the current phase, so the implementation has to remember the phase text when a phase begins and record that text for a value step. Both steps still return APIERR_GENERAL if the window is not open. Every caller in both generations must drop its name argument, and the interface state probably needs fields for the phase text and the bar value. A test should run one progress sequence through each generation and check that the records match. It should also check that a value step records the preceding phase's text with its own number, and that a phase step before open still fails. I am also reflowing the `LibPart_GetSection` declaration, which does not change its behaviour.